The cost table gate opens the password dialog and the cost table editor, but neither is told which files to use. The access-code file and the cost-table file cannot be set per instance. Tests and other setups therefore cannot point them at their own location. The gate's members also carry opaque form numbers. The gate should take the files it works with, and the names should say what each window is.

Right now CostTableGate builds two lazily created windows, held in form3_ and form4_. The first factory makes a PasswordDialog from places_.passwordDialog and mainWindow_ and connects its opened signal to openEditor. The second makes a CostTableEditor, which reads its file as soon as it is created, and forwards the editor's saved signal. Neither factory passes a file, so the dialog and the editor probably fall back on a fixed location somewhere inside. Elsewhere MiniBar is starting to take a costtable::Files and the tests hand it home_.files(), so this gate needs the same input.

I'll add a Files parameter to the constructor and move it into a files_ member. The dialog gets files_.accessCode and the editor gets files_.costTable. files_ has to be initialised before the two lazy members, so the header's declaration order needs checking. The factories run later and capture this, so they can read files_ safely. I'll also rename form3_ to passwordDialog_ and form4_ to editor_. openEditor keeps its behaviour: it shows the editor, so an already open editor comes forward with its unsaved edits, and it closes the dialog only if one exists. The header, the PasswordDialog and CostTableEditor constructors, and every caller of the gate need matching updates. A test should check that the editor loads from the cost-table file it was given, and that the dialog checks against the access-code file it was given.